Running `talix edit <db> <id> <item> <range> font <spec>` with a font text that describes no font, such as "nonsense", "COLOR300", "Arial 200" or an empty string, succeeds and silently changes nothing. A user with a typo gets no sign that the edit did nothing. Such a text should be refused as a usage error (exit status 2) that quotes the text and says it names nothing of a font, and the item must be left unchanged. Valid specifications, such as "RED 11.5", must keep working.

Today RunEdit opens the target item and passes the font text to the font action without checking it. A text made only of unknown words changes no run, and the command still reports success. The other edit actions already guard against this kind of no-op. For example, a sort on a column the table lacks is caught before it runs. The font action should behave the same way. I check the text after `target.Open`, not before, because which face names are valid depends on the item's own faces. So I ask `talix::FontSpecNamesAnything`, from core/font_spec.h, whether the text, converted with Lmbcs, names anything given `target.item()`. If it names nothing, I return UsageError with the message "'font' takes a font specification, and '%s' names nothing of a font", filled in with the text as the user typed it.

The test covers several refused inputs: the empty string, pure nonsense, and texts that look like a font but name nothing, "COLOR300" and "Arial 200". Each one must exit with status 2, and its error output must contain the quoted text followed by "names nothing of a font". The records output must be byte-identical before and after these attempts, which proves nothing was written. Then "RED 11.5" must still succeed. The record before " text=start" must show 0x0B02, which is colour 2 in 11 points. That pins down that the fractional size keeps only its whole points and that the new check does not reject valid specifications.